The session does not keep the room around the screen or the report's title block. There are no seat rows, ceiling, depth or mount settings, and no project name, client or date held between saves. A project file that already carries a room section loses it on open, and saving writes it back out without it. I want the session to hold the room and title details, check them, and read and write them with project files. It should also give a room report for the current model. When the user saves to a calculation file, which cannot hold these, the app should say they were not kept.

Today Session holds the calculator and planner_ but no room or title block. keptNow() builds a ProjectFileData from projectOf(calc_, planner_), and writeTo calls projectOf directly for project files. openProject checks only checkSettings on the planner before restoring. Whatever room or title data the file carries is never checked or stored, so it is lost. I am adding room_ and details_ members with setters that refuse bad values and change nothing when checkRoom or checkDetails fails, matching setPlannerSettings. I also add a roomReport() that feeds roomReportOf with roomPictureOf for the current model and returns an empty report when there is no model.

For opening, every check has to pass before the calculator changes, so any error leaves the session as it was. The three checks (planner, room, details) go into one loop and share the existing " in the project file " suffix, so the error text stays the same for each. Only after calc_.restore succeeds do I assign planner_, room_ and details_. Rows are stored through withRowsInOrder, whether they come from a file or a setter, so they are always nearest first.

On saving, I want one source of truth. keptNow() now adds room_ and details_, and writeTo uses keptNow() instead of calling projectOf again. That way the dirty-state comparison against kept_ and the bytes written cannot drift apart. A calculation file cannot hold the room, so after a successful write save() asks roomNotKeptBy(fileName). That returns nothing for a project file name, or when both room and details are empty, and otherwise returns the RoomNotKept text, which goes to observers_.showMessage. It probably relies on isEmpty() existing on both types and on a RoomNotKept key in the texts, which I need to confirm. The notice comes after kept_ is updated, so the save itself still counts.

Tests should pin down several things. Opening a project file with a room row at distance 0, or with a ceiling below the screen's bottom edge, fails with error 380, names the value, and leaves the session's restored state unchanged. Rows come back sorted. The room survives a project save and reopen. Saving a calculation file while a room is set sends the notice to a recording observer, and saving a project file does not. The older test that used a "room" key as an unknown extra has to switch to another key, since "room" now has meaning.